When the news home screen's first load fails and nothing is stored, the list stays blank: only a brief notice flashes, and the user has nothing to tap to try again. The list should say that the request failed and offer a tap to reload all three lists, then clear itself once news arrives.

Today the home screen loads its three lists (recommended, headlines, lessons) at start. For each one it shows the stored news first and then sends a request. If every request fails and nothing is stored, the user gets the brief overlay notice and an empty list. NewsListScreen will handle the same case: in getDidFailWithError it lays a ReloadButton over its list when records_ is empty, and it dismisses the button when fresh rows arrive. I want the home screen to behave the same way. I'll keep a QPointer<ReloadButton> reload_ so that a button deleted through deleteLater reads as null. I'll expose reloadButton() for tests and gather the start-up sequence into a private load() that the retry callback can call again.

The edge cases are these. Only one button should exist at a time. It should appear only when there is truly nothing to show. It should go away when any list fills, and the brief notice should still appear alongside it. A test should inject faults so that nothing loads. It should then check that the button is visible, covers the list view's rect, and shows the failure text, and that the notice "数据更新异常" is also visible. After a tap, the test should check that the lists fill, that the button is gone, and that headline.php is asked for again.